On a large library, every change to the contact sheet's list (a new scan, a folder filter, picking photos into the active gallery) also copies the id of every visible photo into a second list. That list is only used when someone opens the lightbox from a cell, yet its cost is paid on every change and delays the next frame. The sheet should keep only the visible positions. The ids the lightbox steps through should be gathered when the preview button is clicked, with the same photos in the same order as today.

Today `contact_sheet_list()` filters the positions into `base` and then walks them a second time to build `list.ids`, a shared vector of strings. `render_contact_pane` passes `list.ids` into `SheetContext` as `visible_ids`. Each cell's preview button captures that shared pointer and calls `on_click_open_lightbox(*ids, index, ...)`. The positions are already shared through `list.positions`, so the id vector only duplicates them as strings. That costs one allocation and copy per visible photo on every change of the list, which is far more often than anyone opens the lightbox.

My plan is to drop `ids` from `ContactSheetList` and give `SheetContext` the photo list plus the shared `positions` in its place. The click handler then builds the ids with a small helper, `ids_at(photos, positions)`, which reads `photos[p].id` for each position in order. The index the cell passes still refers to its slot in the positions, so the lightbox opens on the same photo as before. I could keep `ids` and fill it lazily on first use, but that brings back cached state that has to stay in step with `photos_version` and the folder. Building the ids on click is simpler, and a click is rare. What the cell capture costs needs a look: the positions are a shared pointer, but the cell also captures the photo list itself. The list the click reads must be the current one.

Other places have to follow. The view-queries test reads `.ids`, so it should compute `ids_at` over `positions` and still expect p1, p2, p3 in photo order, with the gallery's p2 still among them. Separately, a scan's completion should only swap the new list in. So `on_folders_scanned` will take a ready `PhotoList` whose index is built on the background pool, and the benchmarks will construct that list before they time the arrival.